The project is moving to clang-format, and running it rewrites the hand-aligned `kResults` table into an unreadable block. The enum names, Polish labels and column names in that table are lined up in columns so each row can be checked at a glance. That layout should survive formatting while the rest of the file is still formatted normally.

The `kResults` array pairs each `calc::ResultText` value with its Polish label and its row column name, such as "rate_11mb" or "loss1". The rows are padded with spaces so the three fields line up vertically. Once clang-format runs over the tree, it collapses that padding and rewraps the long entries. That makes it harder to see that every enum value has exactly one label and one column. The same thing happens to the `makeRules` table elsewhere and to the `windows.h`/`shellapi.h` include order, which sorting would break.

I could tune `.clang-format` options for aligned initializers, but that affects every brace list in the project and still would not reproduce this hand padding. Instead I'll fence only the table with clang-format off/on comments, so `kErrorColumn` and the rest of the file stay formatted. Nothing about the behaviour changes; the check is that clang-format leaves the table byte-for-byte intact and the file still builds.